The gauge simulator cannot send a full data frame of 62 readings (124 payload bytes). The encoded frame is longer than the sender's length and buffer handling allows. Full frames, and files that span several of them, should reach the program whole.

Right now sendFrame encodes into a fixed buffer of kFrameBufferSize and keeps the length in a uint8_t. A 124-byte payload encodes to 258 characters, which is past what a uint8_t holds, so the length wraps. The buffer is probably too small as well. The Corrupt fault has the same weakness: it finds the checksum at len - 4. I plan to move encoding into a GaugeFrame helper, encodeGaugeFrame, which returns a std::string. A second helper, withWrongChecksum, will bump the checksum on an already-encoded frame. This removes both the fixed buffer and the narrow length, and the frame format can then be tested without running the loop.

The helper limits the payload to 124 bytes, so a frame fed 130 bytes carries only the first 124. It has to stay decodable by DecodeFrame. A unit test should check the 258-byte size, a round-trip decode, the empty 'H' frame ":0700H4f\r\n", and the wrong-checksum form ":0700H50\r\n". End-to-end tests should check that files of 100 and 62 readings arrive whole. They should also check that a 130-reading file keeps the correct values in every slot across frames.